The workbook layer only understands .xls and .xlsx. Opening, limit checks and saving each decide between those two on their own, so ODS and CSV files cannot be opened through the object model or saved back in place. A file that is not a workbook is refused with a message that says it is "neither" format, which stops making sense once there are more than two. I want every supported format to be opened by its content or name and saved in place. CSV should count only under a .csv name. The refusal message should speak of none of the known formats.

Today the two-format assumption is spread across the code. A local FormatForName treats a name ending in ".xlsx" as Xlsx and anything else as Xls. CheckLimits and BookState::MaxRows/MaxCols each pick between the kXls and kXlsx limits with a ternary. WriteBook branches between xlsx::WriteOver/xlsx::Write and xls::Write followed by an atomic write. BookState keeps an xlsx::Original, so an in-place update only works for .xlsx. Opening something that is not a workbook fails with a message containing "neither", and the App tests check for exactly that word, both for empty, text, fake-zip and HTML files and for a zip that holds a Word document.

Adding ODS and CSV by extending every one of these branches would mean touching each ternary again and leaving the next format just as awkward. I would rather describe each format once: an id, display names, extensions, an optional content signature, read, write, an optional in-place update, and row and column limits. Opening, checking limits, writing and the file dialog patterns then become lookups in one table. CheckLimits takes the format entry and builds its message from the first extension. BookState keeps a generic source file together with the format it came from, so an update is tried only when the save uses that same format. The "not a workbook" message has to name the list of formats rather than say "neither", so the existing test cases change their expected word to "none of the formats".

The edge cases sit in detection. CSV has no signature. Bytes alone must never claim it, because arbitrary text such as "Номер;Телефон" would otherwise open as a workbook under a .xls name. So content detection returns nothing for signatureless formats unless the name is what selects them. Extension matching should ignore case. Only the final extension counts: "book.xlsx.bak" falls back to the default, Xls, not Xlsx. Each format's row limit should not exceed the xlsx limit, which is the largest we model.

The main hazard with a table is two signatures overlapping. For example, an ODS signature might accept any zip, including an xlsx one, and would then send files to the wrong reader. The test should pin that down. For every format in the table I write a small workbook with a Cyrillic sheet name and a text cell "1234567" using that format's own writer. Detection by content with no usable extension then has to find exactly that format, or nothing if it has no signature. With the real name it has to find that format. Reading the bytes back has to give the cell text. Looking the format up by name has to return the same entry, and maxRows must stay within kXlsxMaxRows. Beyond the loop, I check the uppercase ".XLSX" case, the ".xlsx.bak" default, CSV-looking text under a .xls name yielding nothing, and that the file patterns still contain "*.xls;*.xlsx" for the dialogs.

Elsewhere, the batch tool's usage text and its list of known formats should come from the same table, so they cannot drift. Its rule for appending ".xls" has to account for names that already end in another format's extension. The ODS tests get an object-model round trip for ODS and CSV, which should confirm the CSV keeps its windows-1251 encoding on save.

One thing I will still look at is whether any other caller relies on the removed local FormatForName or on the xlsx::Original member. Those callers probably need to move over to the shared lookup and the generic source file.